The Tumblr, Flickr and Facebook request classes each keep their own copy of the same code for setting, clearing and looking up a request parameter. Keep one shared definition of that behaviour in the common service-request code, so that the classes cannot drift apart and fixes land in one place.

Today vltTumblrTransfer::setValue assigns into m_properties when the optional holds a value and erases the key when it is empty. valueForKey does a find and returns std::nullopt when the key is missing, or else the stored string. vlFlickrRequest and vlFacebookCall carry byte-for-byte the same bodies. The shared header already defines vltParameters as the same std::map<std::string, std::string>, so the natural home is a pair of free functions beside vltSigningOrder, taking the map by reference. I prefer that over a base class or mixin because these classes already inherit from unrelated transfer types.

Behaviour must stay exactly the same. An empty optional removes the key, and a present value, even an empty string, is stored. Lookup of a missing key gives nothing, not an empty string. The headers that declare m_properties as a std::map should switch to vltParameters and include the shared header, and the Facebook header's mutable member still works. Tests should pin set, overwrite, clear via nullopt, empty-string values and missing-key lookup.